The deck-building tab is awkward in four ways. The window has one fixed size, so a large screen gives the lists no more room. Adding or removing cards always takes a button: double-click and keys do nothing. A name typed into the name box that exists only in unselected expansions leaves a bare empty list with no explanation. Printings of one card fill several lines. I want the tab to grow sensibly with the window, to let double-click and Enter/+/−/Delete add and remove cards, to explain the empty list with a one-step way to search every expansion, and to offer a 同名カードをまとめる option.

Today every control in DeckBuildTab is placed by `place` with a fixed twip rectangle, and the window's minimum and maximum sizes are equal, so nothing can stretch. To let the window grow, I give `place` a fifth argument: how much of the extra room each edge takes. `moving(x, y)` covers controls that only shift. Across, a fifth of the extra width goes to the filter column (`kFilterRight`), and the edge at `kCardListRight` divides what is left between the card list and the deck lists. Down, a third goes to the card text and the rest is split evenly between the main deck and the sideboard. The up and down move buttons anchor to `kDeckMiddle` so they stay under the middle of the main deck list. Naming these shares as constants keeps the related edges in step; literal fractions in each call would drift apart. The window code still needs to allow growth, with the given size as the smallest and the starting size.

The empty-list problem arises because `searchCards` filters by the selected expansions before the name, so a name found only elsewhere simply vanishes. I want the result to report how many matches lie outside the selection (`elsewhere`). When that count is positive, a label placed over the card list's viewport says so and offers a link to select every expansion. It has to cover the viewport, so I watch the viewport's Resize event and reset its geometry there. It is hidden at the start of every reload. A click on it, Enter on the card list while it shows, or Return in the name box all take the offer. Return only does this while the text still equals the name the hint is about (`hintName_`); otherwise Return searches again as before.

For quick adding and removing, I don't want a second path that could miss the copy limit or the count labels. So `addLineCopy` first calls `ShowCardText` on the selected line, as choosing that line would, and then calls the existing add handler, `cmd_AddMain_Click` or `cmd_AddSide_Click`. With no line selected it does nothing. A double-click on the card list counts only on a real row. On the card list, Enter adds to the main deck and Shift+Enter to the sideboard. On a deck list, + adds to that same list, and Delete or − goes through the matching delete handler. Any modifier other than Shift or Keypad disqualifies a key, so Ctrl+Delete stays ordinary. The lists themselves, not just their viewports, need the event filter for this.

The 同名カードをまとめる option has no room in the sort frame. It goes in the free row above the card text, beside カード内容. Because it changes how the list shows rather than what it filters, a click reloads at once and emits `searchChoicesChanged`, so the choice is saved. `load` and `searchFilter` carry it through `oneLinePerName`. The search layer has to honour that flag, and that still needs a look. The creature-type list now comes from a shared `creatureTypes(ctx_)` source.

Beyond this file, the header needs the new members and `<QKeyEvent>`, and SearchFilter, SearchChoices and SearchResult need the new fields.

Tests should pin several things down. The quick actions must produce the same counts and the copy limit as the buttons, including Ctrl+Delete being ignored. For a name found only in another expansion, the list must stay empty and the hint's accessible name must give the count. Each of the three ways of taking the offer must select all expansions. The layout check must still find no overlaps and no clipped captions at the smallest size and at a larger one, such as 1280×960.